Two things go wrong in the SDL display layer. When the display loop ends, it shuts down all of SDL, which cuts off any sound still playing through SDL's audio. And a close from the window manager ignores a window's system menu, which may disallow closing. Shutting down the display should leave audio alone, and a window-manager close should act like a click on the frame's close box.

At the end of SdlDisplay::Run the code calls SDL_Quit, which tears down every SDL subsystem, audio included. The sound layer probably starts and stops SDL's audio subsystem on its own, so ending the display loop can cut audio off under it. I only want to undo what the display owns, so I'll call SDL_QuitSubSystem with SDL_INIT_VIDEO instead. A test should check that audio started separately still runs after Run returns.

In HandleEvent, SDL_WINDOWEVENT_CLOSE currently posts WM_CLOSE straight to the window. That skips the system-menu path, so a window whose system menu disables Close gets closed anyway. The fix is to post WM_SYSCOMMAND with SC_CLOSE. DefWindowProc now sends WM_SYSCOMMAND to DefaultSysCommand in the menu code, which can refuse the close or turn it into WM_CLOSE. That is why this file needs platform/user/Menu.h. Tests should pin two cases: with Close disabled in the system menu, the window stays open; in the default case, the window still gets WM_CLOSE.